When a notification's title or body is longer than its limit, the cut can land in the middle of a character that takes two UTF-16 units, such as an emoji. That leaves half a character behind, which shows as garbage. A cut should drop such a character whole, and a test should guard this.

Today balloonFromArguments takes the title and body and cuts them with QString::left at Balloon::kTitleLimit and Balloon::kBodyLimit. Those limits count UTF-16 units, not characters. If the last unit kept is the high half of a surrogate pair, the balloon ends with a lone surrogate. The existing test case "cut to 63 and 255" only uses plain ASCII, so it never sees this. My fix is a small helper. When the text is over the limit and the unit just before the limit is a high surrogate, it cuts one unit earlier. Dropping the whole character is better than letting it overrun, because the platform limit has to hold.

The test adds a case where an emoji starts at unit 62 of the title and at unit 254 of the body. The body also has trailing text after the emoji, though the body is over its limit even without it. The expected title is the 62 't' characters and the expected body is the 254 'b' characters, so the emoji is gone and no half of it is left. The last column is false, like the other cut case.